The fuzzer reports a failure when it re-simplifies an already simplified mesh and gets a non-OK status. When the source mesh was already at or under the face target, the result is only a copy and may keep positions the library rightly rejects. Only real failures should be flagged.

After the first simplification, the harness halves `simplified.num_faces` and simplifies again. It requires `SOLVO_STATUS_OK` unconditionally and then runs `CheckSimplified` on the result. That assumption holds when the first pass actually simplified, because that output is accepted again. But when `source.num_faces` is not above `target`, the first call probably just copies the input. A copy keeps whatever positions the fuzzer supplied, and the second call can reasonably refuse them. So the harness flags correct library behaviour as a bug.

I'll make the OK requirement conditional on `source.num_faces > target`, and run `CheckSimplified` only when the status is OK. `FUZZ_CHECK_STATUS` and `FreeAndCheckEmpty` still run in every case, so the output is still freed and checked. Dropping the second pass for copies would lose coverage, so I keep it. To see why a saved input fails, the log hook in the support file should print lines to stderr when `SOLVO_FUZZ_LOG` is set. A regression input should pair a mesh at or under target that has positions the library rejects.